The Go panel treats every destination as known to within a fixed 3 m. A hole marked from averaged fixes carries its own error, though. A well-averaged hole needs a tighter arrival than a plain waypoint, and a poorly averaged one should count as found from farther out. The close-up circle, its range and the arrival tone should follow that hole's own error, and plain waypoints should behave as they do now.

Today the Go view has only the constant spotErrorMetres. closeUpRangeMetres() sizes the close-up from it, and picture() draws the error circle from it. changed() calls GoSteering::steer and arrivalTone without any radius, so arrival does not depend on the destination. I will keep the destination's own error in m_spotError, with 0 meaning none, and have spotCircleMetres() fall back to the constant when it is 0. I will pass GoSteering::arrivalRadius(m_spotError) to both steer and arrivalTone. The clamping of very small or zero errors then belongs to GoSteering. The test expects minArrivalMetres for a 0.4 m hole and arrivalMetres for none, so those values probably still need adding there.

A separate slotSpotError slot keeps the slotGoTo signature as it is. The cost is ordering: the error has to be set before the destination is, because slotGoTo runs changed() straight away. MapSystem's lambda sets it from holeErrorAt and then forwards the destination. Negative errors clamp to 0. A test should pin arrival at 0.95 times the radius and not at 1.5 times for each case. It should also check that the close-up range covers the circle, and that one tone sounds per case.